The viewer only fits its renderer to the drawing window's size while handling a resize. A frame drawn through any other path can use whatever size was last set, so the picture may not match the window it is drawn into. Every frame should match the drawing window's current client size, however the frame was triggered. The end-to-end plugin tests should also see the viewer in a settled state. Today most of them inspect the window tree right after loading, before any queued window messages have run, so they never exercise a viewer that has drawn a frame.

Right now `TViewerForm::HandleResize` does all the sizing itself. It returns early if `FGLRC` or `FRenderer` is missing. Otherwise it makes the GL context current with `GL.wglMakeCurrent(FGLDC, FGLRC)`, reads the client rectangle of `FGLWnd`, passes the width and height to `FRenderer->Resize`, and then calls `RenderFrame`. The renderer's idea of the viewport therefore only changes when a resize comes in. Any frame drawn from elsewhere, such as a paint or the first frame after creation, probably relies on a size that was set earlier or never set at all.

The root cause is where the sizing lives, not how it is done. I want `RenderFrame` to start by fitting the renderer to the drawing window's client size, so that every frame, whatever triggers it, draws at the size of the window it lands in. `HandleResize` then just calls `RenderFrame`, and I leave a one-line comment there saying that a frame begins with this fit. The alternative is to keep the resize path and also call the same code from each other place that renders. That would spread the sizing logic across every caller and could miss one. Putting it at the top of the frame closes the gap in one place.

Moving the code means the guard moves with it. `RenderFrame` has to cope on its own when there is no context or no renderer yet, and it has to make the context current before it calls `Resize`. I still need to check that its body does both. A zero-sized client area, for example while minimised, now reaches `Resize` on every frame, not just on a resize. I need to confirm the renderer tolerates that, or skip the call for an empty rectangle. Calling `GetClientRect` and `Resize` once per frame is cheap next to the draw itself.

For the tests, four cases call `plugin->LoadW` and then go straight to their checks without pumping messages. Only the layout test and `DrawingWindowShowsAFrame` call `HostWindow::Pump`. Since the size is now set as part of drawing, I want every test to look at a viewer that has already processed its queued messages. That is the state a real host shows, and it is where the new sizing path runs. So I add a small fixture helper that writes a fresh recording, loads it into the given host and pumps messages, and I use it in place of the repeated three lines. This also removes some duplication.

Pumping before the checks is a real change for the escape, overlay-button, comctl32-version and close tests, not just a tidy-up. Pumping lets the viewer draw before those tests poke it, so they will now catch any crash or state problem in the first-frame sizing. The close test in particular now destroys a tree that has already rendered.

The existing frame test should keep pinning down that the drawing window is found and that a GL context is still current on the UI thread after a frame. That shows `RenderFrame` still makes the context current once it owns the sizing. The layout test should keep checking the window tree for 640×480 after pumping. If I can read the renderer's viewport or the drawn size back, a check that it matches the drawing window's client rectangle after load would pin the fix down directly.